When a recording is stopped, the worker waits with no time limit for libobs to report that the output has stopped. If libobs never reports it, the drain hangs for good. The recorder then never finishes the recording and cannot start the next one. A stop that waits too long should be force-stopped. A force stop that still gets no report should complete the recording as failed, so the recorder is always left ready.

The worker loop in wait_for_input shuffles five inputs: commands, the first-packet notice, the stop outcome, the stats ticker, and the muxer's end. It then blocks on a support::Select with no deadline. handle_input dispatches whichever input it took. A drain therefore ends only when libobs raises "stop". Nothing in this loop bounds the wait, so a stop that never arrives, such as one right after a start, leaves the segment draining forever. I want the deadline to be one more input to the same select, not a timeout on the select itself. Keeping it as a peer input means it takes part in the random order and cannot starve the others or be starved. It also keeps every state change on the worker thread, one at a time.

The segment is getting an optional support::Ticker, stop_deadline, armed while draining. I add a sixth case that offers it only when a segment exists and the ticker is set. I add a DeadlineTaken alternative to Taken that handle_input routes to on_stop_deadline. Escalation belongs in the lifecycle code. At kStopBound it force-stops and sets forced, and at kForcedStopBound it fails with "the output did not stop within 30 s of its force stop". Probably the ticker must be cleared or re-armed there. One question still needs a look: the existing comment says a ticker input whose tick is not yet due yields nothing and the loop waits again, and I need to confirm that path also covers the deadline ticker. Tests should pin down three things: a drain that gets no "stop" is force-stopped after the first bound, then failed after the second, and a normal stop before either bound is unaffected.